The page-checking tool lets people who host or mirror the weather pages see what the program makes of a saved page. To do that it has to build the whole network-facing weather service, with a fake HTTP client serving the file's bytes, a silent status line, a no-op yielder, module state and the built-in server hosts. It should instead run only the page reading itself: the current-conditions reading and the state-forecast reading, applied directly to the saved body. The tool's output, meaning the JSON fields for conditions and the forecast result, should stay the same.

Right now main reads the saved body and wires up a WeatherService. The dependencies are a FileHttpClient that answers every FetchPage with the body, a SilentStatusLine, a NoYield yielder, a ModuleState, and ServerHosts::builtIn(). The "conditions" command calls GetCurrentConditions and, if it succeeds, reads each field through the service's getters and gets the sky choice from skyChoice(). The "forecast" command prints GetStateForecast(). None of that network plumbing matters to the question this tool answers. The fakes exist only to trick the service into parsing a string.

The reading now exists apart from fetching. readConditions(body) returns a ConditionsReading with a received flag and a Conditions value, and readStateForecast(body) returns a result whose text is what the forecast box shows. The test harness and the conditions fuzzer already work this way: they fetch through Network and parse with these functions, or parse the raw body directly. So the tool should call them as well. I could keep a thin service wrapper here, but that would tie the tool to types that are on their way out. It would also leave three fake classes behind for no reason.

For conditions, "ok" becomes reading.received. When it is true I take the fields from reading.values: location, temperature, humidity, dewPoint, wind, pressure, sky and visibility. The sky choice is now computed with SkyClasses::classify(values.sky) rather than asked of the service. Tray icons and the window icon come from that choice, and the window icon stays null when there is none. The includes change to Conditions.h, SkyClasses.h and StateForecast.h, plus StripMarkup.h, which stays. The HTTP, state, status and yielder headers go, and so do the anonymous-namespace fakes. usage() stays where it is.

I need to check some edge cases. A body with no markup should still report ok false and emit no fields, matching the fuzzer's expectation that text without '<' is not a station page. classify must agree with whatever skyChoice did before, so the window icon and tray icons come out the same for a given sky string. I should confirm that. For the forecast, the service path went through a fetch that always succeeded. So readStateForecast(body).text should equal what GetStateForecast returned on success, and no error text appears, because there is no fetch to fail.

A test should run the tool on the sample pages and compare its JSON with the previous output. For conditions, every field, the trayIcons array and windowIcon, including null, should match. For forecast, the result string should match. It should also check that a markup-free body gives only {"ok": false}.